The shared widget and message helpers that the application code uses (uiText, showMessage, reportException, icon, toQString, toU16, barAbove, PaneSplitter, confirmWithOk, IconId) now live in the `ui` namespace instead of `gui`. The main window's connection code still refers to them through `gui::`, so this file no longer matches the rest of the app. It should use the helpers under their `ui` names so that everything compiles against the renamed namespace. No behaviour or user-visible text should change.

Right now the connection part of MainWindow pulls in uiText with a using-declaration from `gui` and calls `gui::showMessage` in five places. Those are the pathRejected handler in buildConnection, the two early returns in connectToChosenPort (a shown-text reason, and no port chosen), the empty-port check in showPortSettings, and the warning at the end of onConnectFailed. The helper namespace is being renamed to `ui` across the app: the other MainWindow parts, the actions file and ApplyPageDialog are moving the same way. Left alone, this file would name a namespace that no longer carries these helpers, and the build would break.

The fix is a straight rename, `gui::uiText` to `ui::uiText` and each `gui::showMessage` to `ui::showMessage`. The arguments stay the same: parent, icon, uiText(res::ids::Program) as the title, and the same message or id. So the dialogs users see are unchanged. I am not adding a namespace alias that keeps `gui` working. Every sibling file is switching outright, and an alias would keep two names for one thing around. Because these are qualified names, I need to catch every `gui::` in the file, not just the using-declaration. After the rename the continuation lines of the two multi-line showMessage calls are indented one column too far, so clang-format will probably want to realign them.

There is no new logic to test. What matters is that the project compiles with no `gui::` references left. The existing behaviour should still hold: a rejected path, an empty port selection and a failed connection each still raise the same warning or information box with the Program title. In onConnectFailed, the branch that writes to connection_->logMessage and returns stays as it is.